The "save page source" command uses an open-style file picker, so it never asks before replacing an existing file. That should be a real save dialog that confirms before overwriting. Opening a file to identify its type should only accept files that exist.

Today runFileDialog sets the file mode to AnyFile whatever the accept mode is. So the open helper, GetOpenFileNameForWrite, hands back names of files that don't exist. fWebSearch::savePageSource uses that open helper to pick where the page source goes. Because it is an open dialog, Qt never asks before replacing a file, and an existing .htm is overwritten silently. I'm switching savePageSource to GetSaveFileName, which uses AcceptSave and gets Qt's overwrite prompt. I'm also making runFileDialog pick ExistingFile for open dialogs and keep AnyFile for save dialogs. Once that is done the "ForWrite" name no longer fits, so I'm renaming it GetOpenFileName. Its remaining caller, the identify-file-type menu, only reads the chosen file.

The picker override still returns early and skips the dialog, so tests that inject names behave the same as before. A test should clear the picker, trigger the save-source menu, and check that the modal QFileDialog has AcceptSave with DontConfirmOverwrite not set. While I'm here, a failed OpenInWebBrowser should show the open-failed error.